The "bell on Stave Rock" illustration lacks depth and a sense of where the viewer stands. Behind the ruined tower stump there is only a flat band of mist, with no far distance and an empty sky. The pointing masked figure is drawn very large in the lower-left corner and floats there with no ground under it. The picture should read as seen from behind a big fallen stone of the tower, close to us, with the pointing figure crouched on it. A town should show far off and a cloud in the sky, so the scene has foreground, middle ground and distance.

At present the middle ground of bellOnStaveRock has one mist band from y 236 to 262 at density 0.8, followed by the horizon stroke, the keep and the boulders. Nothing sits behind that band. In the foreground the pointing kindled figure is placed at (60, 470) with size 110. It has no object to stand on, so its scale is out of step with the striding figure at (380, 410, 90). The picture needs a near plane and a far plane. I will add both with the existing helpers and avoid new primitives. townInDepth goes behind the mist at around y 252, cloud goes high in the sky, and the mist is moved up to start at 226 and thinned to 0.7 so the town shows through it.

For the foreground I will build the fallen stone from three polygons: the top, the front face and the end. They run off the left edge to x −10 and down to 510, so the block is clipped at the frame and reads as close to us. I blank their union first to knock out what lies behind, then hatch each plane at a different angle and density so the light reads, and outline each plane in black. The mason's tooling strokes follow the top's slope. A crack runs down the face, and the damp band along the bottom of the face is cross-hatched by intersecting face with a rect. A few grass tufts root at the stone's top edge and on the ground to the right. The pointing figure is moved to (82, 386) and made smaller, at 84, so it stands on the stone's top surface.

All of this is drawn after both figures, so the stone must not cover the striding figure at x 380. The stone ends near x 180, so it does not. It also has to go before border(c) so the frame stays on top. The seeds passed to jitter in the tooling loop and to grassTuft come from the x positions so the output stays deterministic. Any golden-image or snapshot test for this plate will need regenerating, and it should pin down that the figure now sits on the stone.